Exported plans have drifted from the packplan.htm layout that loaders know. The Chinese demo plan should again carry, for each carton type, a line with its picture, size and count, a caption under every block picture, and totals in the familiar form, all alongside the newer step and legend facts. In a multi-container export, each container's page should say which container of how many it is, link back to the index, and show for each type how many were entered, loaded here, loaded elsewhere and left behind. An interrupted fleet export must leave the earlier plans untouched, and exporting over a plan with more containers must leave no stale container folders.

The export tests here already check that the demo plan opens in a browser and that a fleet export writes an index whose per-container plans add up to every carton. The fleet check is looser: the other tests now expect the totals to start with a space, " 总箱数：…", as in the old layout. In the fleet test I need to match " Cartons: N " with its leading space. That avoids passing on a longer run of text that merely ends in "Cartons:".

For the Chinese demo plan I want one test that pins the loader-facing text exactly. The legend line is a borderless table holding carton0.PNG and "纸箱1:  L=600 W=400 H=300 数量：850", followed by <br><hr>. There is one caption per block. The first is "第1块 … 码放方式：5×4×39<br>码放数量：780". The second is for the partly filled block and carries the note "本区域可容纳114个纸箱（见图），实际无需放满". The totals line comes last. The same test must show that the step text "第 2 步（共 2 步）" and the legend table are still there. The old lines are added next to the newer facts and do not replace them.

For fleet pages I check the heading "集装箱 k / 共 n · ", the back link with project and plan date, and the index header "项目：shipment · 方案日期：". Then I parse every legend row. Within a page, entered must equal here plus others plus left, for each of the 4 types. Across pages, summing "here" and adding "left" must give what was entered. That is the real guarantee that no carton is counted twice. The English fleet test gets lighter checks on the heading, the back link and the new column titles.

The interrupted fleet export is the hard case. It must be signalled after real work, with the first container's plan written. A timer would be flaky, so I use inotify instead. I watch the target folder for the first directory the export creates, which should be the private staging folder. Then I watch that folder until container2 appears, and only then send the signal. I poll every 100 ms and reap with WNOHANG. If the export finishes on its own first, the helper returns -2 and the test fails clearly instead of hanging. That needs <poll.h>.

The older snapshot helper probably looks at one level only. For this test I take a recursive snapshot that records each entry's inode and bytes, so a replaced file counts as a change even when its content is the same. SIGINT runs against a 200-type fleet project so there is time to interrupt it. SIGTERM runs against the shipment project. Each must exit with 128 plus the signal and leave the tree exactly as the earlier export left it. The production side probably needs a staging swap for the whole fleet folder, not one per container, and that still needs a look.

Last, I seed container1, container4 and container7 with fake plans and export shipment over them. The sorted entries must be exactly container1…containerN plus index.htm, and container1 must have been rewritten. Sorting as strings works only while there are fewer than ten containers. Shipment produces at least three, so I keep that in mind rather than coding around it now.